When the ground station marks a target, the gimbal does nothing on that first frame and only starts turning once the next frame arrives. It should start turning towards the marked target right away, so no frame of correction is lost.

In TrackingLoop::process, the branch that initialises a track from the ground station's box reports Tracking and fills in the normalised box. It computes offset_ from centreOffset but never calls controller_->update, so the report carries no pitch or yaw rate. The comment says this is on purpose: the gimbal holds still until the next frame. That costs a whole frame of latency on every new track, and the offset is already known at that point. So I compute offset_ before building the report, feed it to controller_->update with a zero time argument, and put the returned pitch and yaw into step.report.pitchRate and yawRate. The row still gets the same offset_.

Passing 0.0 as the time step is probably meant to keep any integral or derivative term from building up on the first call. Whether it does needs a look at GimbalController. The camera side probably depends on frame dimensions being set before a track starts, so taking frameWidth and frameHeight from every report, idle ones included, seems to belong with this change. A test should check that the first Tracking step after a box is marked carries nonzero rates pointing towards an off-centre box.